The source tree is not uniformly formatted, so running the project's formatter produces large unrelated reflows mixed into real changes. The worst case is the record comparison helper: its field-check macros carry their own trailing semicolon, so dozens of calls sit packed on a few lines with no statement terminators. The formatter cannot lay these out sensibly, and the list is hard to read or extend. I want the whole tree to pass a formatter run cleanly, with that field list readable one entry per line. Behaviour and output must stay exactly the same.

Right now `record_differences` builds a string naming every field of two `COBJECTA` records that differ. It uses two local macros: `KZ_SAME`, which compares with `==`, and `KZ_SAME_TEXT`, which compares with `same_text`. Each expands to an `if` statement that already ends in a semicolon. Because of that, callers write the invocations back to back with nothing between them, between three and nine per line. To a formatter those are not separate statements, so it either keeps the block as one opaque run or reflows it badly. That blocks a clean formatting pass over this file.

The simplest fix is to drop the trailing semicolon from both macro bodies and put it at each call site. Then each `KZ_SAME(field);` reads as an ordinary statement, and the formatter places one per line. I considered wrapping the bodies in `do { ... } while (0)`, the usual idiom for statement-like macros. Here it adds nothing: the macros are defined, used as standalone statements and `#undef`'d within the same function, so no `else` can ever follow an expansion. With the semicolon at the call site, the expansion is exactly the same `if (...) out << " field";` as today. I keep the macros rather than writing out each comparison, because the stringised field name is what keeps the reported names in step with the compared members.

I must keep the order of the checks. The output string lists the differing fields in the order they are tested: the numeric fields from `kind` through `fw`, then the text fields from `name` to `comment`. Any caller or test comparing the resulting text would notice a reordering. I also have to carry over every field exactly once, including the oddly named ones such as `dtop_first_flag`, `dtop_third_flag` and `line_width_digit`, because a dropped entry would quietly stop reporting that difference. The loop over four entries after the block, and the rest of the function, are unaffected.

The other files need only the formatter's own reflows, with no change in meaning. `SetFaceDrawMode` calls are joined onto one line or split after their condition. A ternary continuation is realigned. The `case 8` through `case 48` labels in `ApplyPartOperation` each get their own line, with the `RotatePart` call attached to the last. The `if/else` chain in `FireMatchingLeafActions` is split into bodies on their own lines. Long `parse_condition`, `set_heap_string` and `ReadFigureLine` calls are rewrapped, and test case tables are repacked, either filled to the column limit or split one entry per line. I should check each one to make sure only whitespace and line breaks move, especially the case tables: no entry may be lost or reordered in a way that changes which cases run, and string literals must not be split.

The result should be that running the formatter again over these files changes nothing. That is the real goal, so further reformatting changes don't keep turning up in unrelated work.

A useful test pins down the output of `record_differences`. Two identical records should give an empty string. Records differing in one numeric and one text field, say `dx` and `name`, should give " dx name" in exactly that order. That catches a lost field or a reordering introduced while unrolling the list. The existing figure-line tests should pass unchanged, since their tables only change layout.